The clip-polygons result is turned into JSON by a hand-written function. That function can drift from the struct it serialises: a renamed or added member is not caught, and the key order lives only in a comment. Related headers are moving to a declarative description of their records. This result should follow them. Its JSON keys and their order must stay exactly as they are, and the GeoJSON collection must still be moved into the answer rather than copied.

Right now the header declares clip_polygons_json, which takes a ClipPolygonsResult by value. Only its comment records the key order: path, layers, feature_count, skipped, crs_name, bounds, geojson, warnings. Taking the result whole lets the geojson collection move into the answer. The header pulls in json_write.h for json::Json. Sibling headers, such as the vector source info, file inspection and GeoPackage layer records, are replacing their *_json functions with RecordSpec specialisations. Those specialisations list each key beside a member pointer, so the compiler checks the member names and the order is written down in one place.

So I drop clip_polygons_json, include typed_write.h instead, and add a RecordSpec<ClipPolygonsResult> after the namespace, with the eight fields in the current order. The move-not-copy property now depends on callers using json::to_value on an rvalue, and I note that beside the spec. Every caller of clip_polygons_json has to be found and switched, passing the result with std::move. The old definition in the source file also has to go. A test should check the exact key sequence and check that geojson and warnings come out unchanged. Where the expected output already shows how crs_name and bounds serialise when they hold no value, the test should compare against that too.